The "search incomplete items" window copies every pending line of a large supply into a second list before showing it. It also gives no progress while the file is read, and the user cannot stop it. Listing should report progress, honour a user's cancel, and skip the wasted copy.

Today buildList makes its own TextList and calls pendingItems with only the path. It reserves room for the pending lines and pushes each line across one by one, then sets repTotale from pending.total(). If no supply sheet is open, it sets the total to "0,00" and returns an empty list. The search window next to it, TfrmCercaFornitura::search, is gaining a Progress parameter and passes Access::Update and progress down to searchSupply. listItems now steps progress per record and rethrows Cancelled instead of swallowing it. This window should follow the same pattern.

I give buildList a const Progress& and pass Access::Update and progress to pendingItems. I keep pending as a non-const local so I can move its lines out after setting the total. That way the copy loop and the reserve go away. The early return becomes an empty braced list. A cancel from the user should now propagate out of buildList, not leave a partial list, so the caller probably needs a look to see that it handles Cancelled. A StopListing failure still keeps the partial lines and sum. Tests should pin down three things: pending lines and total for a mixed file, "0,00" with no sheet, and cancellation producing no list.